The survey report lists the sensors that need attention, but it does not tell a technician what to do about each one or why. Each sensor should get its own actions, worst first, plus the figures behind every finding: when it was last heard, its delivery against what was expected, and its RSSI against the threshold. It should also say when the low-battery flag was first seen. Without these a reader cannot act on the report or check its verdicts.

Today the header only offers FindingActionTexts, which gives one "Kind: action" line per finding kind across the whole survey. TSurveySensor holds the figures: LastHeard, FirstHeard, LongestSilence, delivery, and the RSSI percentile. But nothing turns them into per-sensor text, and the sensor does not remember when low battery was first reported. JudgeHeard adds TFinding::LowBattery from heard.LowBattery but drops the time. So I am adding LowBatterySince, with -1 meaning never seen, and filling it from the reception's first low-battery time. I am also declaring per-sensor helpers. SensorActionTexts lists actions in the sensor's findings order and dedups equal action strings, because two findings can share an action. SensorActionText joins them with "; " and lowercases every action after the first. FindingFigureText gives one string per finding, with times in the caller's format.

I am exposing AllowedGapSeconds and DurationText rather than keeping them local, because the Gaps figure has to state the real limit. That limit is the gap setting or GapPeriods of the sensor's own periods, whichever is longer. The report will probably want that limit and duration formatting elsewhere too. I am adding RSSIScaleText so readers see what the weak threshold means. Edge cases: a low battery with no known time should read "low battery seen", and DurationText should keep fixed-width minutes and seconds ("5 min 00 s"). Tests should pin down dedup and ordering, the lowercased joining, the low-battery time, and the allowed gap taking the larger of the two values.